Saving a playlist fails silently today. When the disk is full, read-only or the write stops partway, the user sees no message and may think the playlist was saved. A partly written playlist file can also stay on the disk if the cleanup fails. When a save fails, the player should say so and name the file it tried to write. It should leave either the complete playlist or nothing, never a cut file. A successful save should produce exactly the same text as now, and the "saved" popup should still depend on the existing setting.

WritePlaylist first picks a free file name and copies it into the caller's buffer if one is given. It then opens that name with create and truncate and writes the header and each line through a small put lambda as it goes. If any write or the close fails, it calls FileDelete and returns 0. That delete is the only thing keeping a cut file away, and on a read-only or otherwise failing disk it can fail too. SavePlaylist passes nullptr for the name and acts only on success, so a 0 return is dropped without a word.

The other writers now go through fw::FileWriteWhole, which on the host writes a temporary file beside the target, flushes it and renames it into place. I'll use it here as well rather than patching the streaming loop with more cleanup. That means building the whole text in a std::string first: "#EXTM3U\r\n" when PLAYLIST_ENDING is 1, then each line converted to UTF-8 followed by "\r\n". A null line still gets its "\r\n", as today. A std::string sized from Utf8Length plus one and then resized to what WideToUtf8 returns replaces the MemAlloc/MemFree pair. WritePlaylist then returns FileWriteWhole's result directly.

SavePlaylist needs a real buffer so it can name the file in ShowSaveFailed, the helper InitConfig also uses. If WritePlaylist fails before any name is formatted, for example because no free name is found, the buffer stays zeroed and I fall back to base. A test should fail the write and check three things: no playlist file remains, the failure message names the chosen file, and no "saved" popup appears. On success it should compare the bytes with the old output, including the header, the blank lines and the CRLF endings, and check that the popup still follows SHOW_POPUP.